The connection logic for finding, resetting and probing the logger depends too much on how the serial module and the main window are built. It reads and writes shared public fields and reaches into the comm and event-pump objects. It picks status colours and the window title itself, and it opens the download window on its own. Failures reach it as magic return values or exceptions.

I want each connection step to say plainly how it ended, and the window to decide how that looks. A successful reset-and-reconnect should report its result. A connection should not count as made if the program begins closing during the last wait.

Right now `Connector` drives `Modulo1` through public fields: it sets `CurrentPort`, `SavedPort` and `FilePath`, and it stores the reply in `IdReply`. It also reaches through `comm()` for `refreshPorts`, `deviceName` and `setPortOpen`, and through `pump()` for `quitting`. A probe counts as a success when `ProbePort(...) == 1`, and the reason for a failure comes from a separate call, `lastProbeFault()`. The view gets raw colours (`kResetColor`, `kFoundColor`), the literal "CONNECTED" as a title, and a direct order to show the download window. The waits, commands and reset code are bare literals: 200, 10, 50, "V", "z", "777,".

The serial layer is gaining typed outcomes, which lets me drop all of that. A `ReadUntil` now tells me how it ended, so `identify` accepts a reply only if it ended on the prompt and, with CR/LF removed, equals the identification string. Before, I relied on the empty text never matching. `ProbePort` now hands back whether the banner came back and, if it failed, the `CommFault`. So in the scan loop I collect denied and busy device names from that value for the port just probed, not from module state. The port is a local value in the loop, set through `setCurrentPort`, and the same value goes to the status text, the device name and the settings write.

I don't want to keep the colours in `Connector` and just rename them. Picking a colour is the window's job, and the headless console has no colour at all. So the view gets a status text plus a tone (plain, reset sent, logger found), and `Form2` maps tones to its own colours. `showConnected` replaces the title call. The "CONNECTED" text moves to the window. The dialogue constants replace the bare literals in one shared place.

`connect` stops opening the download window. It returns true only if the logger was found and the program is not closing after the final short wait. Whoever calls it, probably `Form2`, then opens the download window, and that caller still needs a look and a change. `reset` now returns the result of `connect` instead of dropping it, so its callers need the same check. `connect` no longer sets `FilePath`, because the settings object owns the path. I should check that nothing else still reads a file path from the module.

`stepByStep` changes shape too. If the settings write fails, it shows nothing and probes nothing, so I drop the unused error string. After the probe, which reports no failure of its own when nobody answers, the step that can fail is closing the line. `ClosePort` now returns an optional fault. I map that fault through `CommError::numberFor` into `stepByStepErrorText` and show the text if there is one. That replaces the try/catch around `setPortOpen(false)`. When the probe does answer, the found message goes out with the logger-found tone.

Tests should check several things. A reply that matches the identification text but did not end on the prompt is rejected. Denied and busy devices are each listed once, taken from each probe's own fault. `connect` returns false if closing begins during the final wait. `reset` reports the outcome of reconnecting, and it shows the not-sent, done or failed texts with the right tone. In `stepByStep`, a fault while closing after a silent probe replaces the not-found text with the mapped error text. A failed settings write leaves the status alone.